Matching a mail address to a contact costs two database round trips per address: one to look up a company and one to look up a person. Every message asks this for both its sender and its addressee. I want a way to read all columns of the first row of one statement, so several lookups can share a single query and return their values together.

Today `RecordsetReader::firstValue` runs the statement through a leased cached statement. If it is a select and yields a row, it copies column 0 into the caller's QVariant. All other columns are dropped. Because of that, a caller that wants two scalar lookups has to issue two statements. I'll turn it into `firstRow`, which fills a QVector<QVariant>. It reserves `q.record().count()` entries and appends every column of the first row. When there is no row, the vector stays empty, which replaces "null". The error handling stays the same: a failed exec and a `lastError` after fetching both map to CommandFailed.

The reader does not clear `values`. The gateway's `firstRow` clears it first. `singleValue` becomes a thin wrapper that takes the first element, or a null QVariant when the vector is empty. That keeps its behaviour, so I'm not adding a second reading path. The web-mode branch also needs to copy every field of row 0. The header comment has to change to match. Tests should pin down that a multi-column select returns every column in order, that a query with no row returns an empty vector, and that `singleValue` is unchanged.